The router's gRPC server can be pushed to use unbounded memory. A client can open streams announcing very large messages on several connections, or hold many in-limit requests open without ever finishing them, and the server keeps buffering. Today the 4 MiB request limit is only checked once gRPC has taken a message in. Oversized requests should be refused from their declared length, before their bodies are buffered. The server's total memory should stay bounded. Other clients must still get answers during such a flood, and the oversized-request error text must stay the same.

Today RoutingServer lets gRPC own the listening socket and describes its transport as "no size limit but our own 4 MiB request check". That check happens only after gRPC has accumulated the whole message. The bind error text is rebuilt after the fact: parse_socket_address and probe_bind_error bind a second socket the way gRPC would, to recover the OS text. Nothing caps what gRPC holds across connections. So a flood of large declared lengths, or of slow requests that never end, grows resident memory freely.

I want the router to own the listening socket. A Listener binds it, so the bind failure comes straight from the OS, with no probe. The server spec also needs to state that an IPv4 address listens on IPv4 only and an IPv6 one on IPv6 only. An accept thread, woken for shutdown through an eventfd (stop_fd_), hands each client fd to adopt(). adopt() puts a request screen in front of gRPC, through a relay tracked in RelaySet, and hands the other end to gRPC via the posix server API.

The screen reads each message's 5-byte gRPC prefix and refuses oversized lengths and bad or compressed flags. It doesn't synthesise the HTTP/2 error itself. It passes a small refusal message of kRefusalMessageBytes, which the dispatcher turns into OUT_OF_RANGE with the same "Error, message length too large: found N bytes, the limit is: 4194304 bytes" wording. The dispatcher still checks length itself, for a server reached some other way.

As a second bound, I give gRPC a ResourceQuota of 64 MiB (kServerMemoryQuotaBytes). Under pressure gRPC cancels streams and may close idle connections, so a fresh client has to use wait_for_ready. Shutdown has to stop the accept thread, the relays and the gRPC server in the right order; stopped_ keeps this idempotent.

Tests should pin the exact oversized message text, and that peak RSS rises by no more than twice the quota under floods of 100 MiB–4 GiB announced lengths plus held-open requests. They should also check that a new PlanRoute call still succeeds during the flood.